When a program runs its drive library through the drive host, every message about that library names it only as it was configured. Often that is a bare file name that the platform's library search resolves. A user who sees "the drive library X hung in …" cannot tell which file on disk was actually loaded. The host's loader knows the full path. Once the library has been loaded, messages should name that path, and the program should be able to ask for it. The hosted drive should also stop offering its raw, undecoded call variants, which are no longer needed.

Today HostedDrive builds every message with fileName_, the name it was constructed with: host start failures, protocol errors, version mismatches, hangs, stops on close, crashes and unexpected frames. The host process is the one that actually calls dlopen or its Windows counterpart. A name without a slash goes through the search path, so the file behind the name is known only inside the host. The client never learns it, and neither do its messages.

I want the host to report the loaded path, and the client to keep it. On the library side, DriveLibrary gains a way to read the loaded module's full path and to load ahead of the first call. The host can then send a frame of kind loaded while opstat_initialise is under way. In await I accept that frame only after hello and only when the call is initialise. In that case I store printable(in.rest()) in loadedFile_ and keep waiting for the real answer. In any other situation it breaks out of the switch into the existing "no answer to" failure. That way a stray or late loaded frame cannot silently rename the library. A small name() accessor returns loadedFile_ when it is set and fileName_ otherwise. Every message switches to name(), so failures before or during loading still name the file as given. loadedFile() is exposed as an override on the link interface.

namingTheLibrary decides whether a host's own message already names the library. A message from the host may name the file as given or the path as loaded, so I check for either before prefixing "the drive library " + name(). Checking only one of them would put a redundant prefix on messages that already name the other.

The overrun handling moves into the library side. DriveLibrary now keeps guard bytes after each lent buffer and checks them after every call. It fails that call and refuses further calls. So the client's own overran case goes. If the host could still send that kind, it would now be rejected as an unexpected frame. I still need to look at whether the protocol drops the kind or whether the host reports an overrun through a failed frame. With the guards in the library, HostedDrive no longer needs the Into variants or the decodedUpload template that wrapped them. initialise reads kTitleSize bytes and decodes them in place. uploaded returns an UploadResult directly, reading the result word, the LED words it writes back through leds, and two lines via a small takeLine helper that reads kLineSize bytes and decodes them. exchange keeps its order: the download answer first, then await for the upload.

One detail in the switch needs care. The exited case calls hostEnded and falls through. Before, it fell into the overran case; now it falls into default. hostEnded is [[noreturn]], so the fallthrough is never taken. The header has to drop the Into declarations and decodedUpload, declare name(), add loadedFile_, and change uploaded's signature. Any callers of the removed Into methods probably need to move to the decoded calls, and I still need to check which those are.

Tests should cover several cases. A loaded frame during initialise makes later hang, crash and failed-call messages carry the path, and makes loadedFile() return it. A loaded frame during another call, or before hello, is rejected as no answer. Before any loaded frame, messages use the given name. A host failure message naming either the given name or the loaded path is passed through unprefixed, and one naming neither gets the prefix. Upload and exchange still return the decoded lines, the result word and the rewritten LED words.